The phone book window has two problems. First, if I select only folders and press Connect, the window closes as though it is about to dial, but nothing is queued, so the session dials nothing and the phone book is gone. Connect with no entries among the selection should leave the window open. Second, when several entries are edited together, changes such as a new number or device do not show in their rows. The rows keep the old target until the window is opened again. The rows should show the edit at once, so users can trust what they see.

CmdConnect handles a single folder by switching into it. For any other selection it loops over the handles, adds each non-folder one to Session->DialQueue, and then always calls Dismiss(PHONE_END_DIAL). A selection made only of folders, possibly with the parent row, therefore ends the window with an empty queue. I want to build the list of real entries first, skipping PHONE_PARENTROW and anything Book.IsFolderHandle reports as a folder. If that list is empty I return without dismissing. Otherwise I queue the list in order as before. This keeps the order of choice and the existing refill behaviour, and it also stops the parent row from ever reaching the dial queue.

For several entries, CmdEdit calls Editors.EditEntries. It refills the list and notifies PHONE_IPC_CHANGED only when the editor returns nonzero, which means it gave a section. When the editor returns zero, it may still have changed numbers, devices or profiles in the table, but the rows are never redrawn. One option is to always call FillItemsIntoListview. That is heavier and probably loses the user's place and selection for an edit that moved nothing. Instead, in the zero case I copy each handed entry from the table with Table.ItemCopyFromHandle and call RefreshRecord on it. I skip the parent row, stop at a -1 handle, and pass over any handle whose copy fails. I will also return early when no EditEntries editor is set, so that path stays a no-op.

There are edge cases. A selection that mixes folders and entries should still dial only the entries. Folder handles passed to the editor are harmless, because the copy either fails or refreshes the folder row. Whether RefreshRecord redraws a folder row correctly still needs a look.

The tests should pin down both fixes. For Connect, selecting two folders and pressing Connect should give a window result of 0 and an empty DialQueue. The existing mixed selection should then still end with PHONE_END_DIAL. For editing, a fake EditEntries should write a new number into each entry and return 0. The test should check that the editor received exactly the chosen handles, and that column 1 of each entry row shows the new number without reopening the window.